Two card-style grid widgets, GradeChaves and PercentuaisGrade, each build the same 14-row lottery layout themselves. Each has its own copy of the "1 / X / 2" column header, the bold, right-aligned game number, the result frame per column, and the left and right team labels. The copies have already drifted in small ways, and any visual tweak has to be made twice. I want the shared parts of the layout built in one place and reused by both widgets. Each widget must look and behave exactly as it does now, and the object names that other code looks up must stay unchanged.

Today the GradeChaves constructor builds its header by looping over the three columns. Each column gets a bold QLabel holding "1", "X" or "2" from a local SufixoColuna table, centred, at XResultado[c] and YCabecalho, with a height of 16. For each of the 14 games it then creates a bold, right-aligned number label, three QFrames with autofill named "PResultadoChave" + suffix + "_" + game, and two team labels named "TimeChave%1_%2", left-aligned for the first and right-aligned for the second. PercentuaisGrade does the same, with "PResultadoPercentual" and "TimePercentual" prefixes and AResultado as the height. It also uses SufixoColuna when naming its QLineEdits.

The duplication is the whole problem. I'll pull these pieces into a small helper used by both widgets. I'm calling it LinhasDoCartao. It offers CabecalhoColunas(parent, xs, width, y), Numero(parent, jogo, rect), MolduraResultado(parent, prefix, jogo, col, rect), Time(parent, prefix, jogo, side, rect) and SufixoColuna(col). The helper takes the object-name prefix and a QRect as parameters, and this is what lets both widgets share it. The geometry constants stay in each widget's anonymous namespace, because their values and heights differ. A shared base class would be heavier and would tie together two widgets whose cells hold quite different contents: a CelulaChave in one, a QLineEdit in the other. Free helper functions keep each constructor in charge of its own layout.

A few details have to be kept exactly. The frame name must stay prefix + suffix + "_" + number, with the suffix before the game number. The team name is prefix + game + "_" + side, with the side counted from 1 here, so the caller passes t + 1. The helper must keep setting autofill on the frame. GradeChaves still sets QPalette::Button as the background role itself, because PercentuaisGrade doesn't do that. The header labels keep their height of 16 and stay bold. The helper has to make the bold font from the parent's font, as the old code did with font(), or the weight and size could change. SufixoColuna(c) must return something that still concatenates with a QString in PercentuaisGrade's QLineEdit name.

In GradeChaves the local SufixoColuna table and the `negrito` font are no longer needed, and the `n` string goes away. PercentuaisGrade keeps `n` for the edit names. Any other card widget that builds the same kind of rows probably deserves a look too. The new source file also has to be added to the build.

A test should build both widgets and look up children by name. It should find "PResultadoChave1_1", "PResultadoChaveX_14", "TimeChave3_2", "PResultadoPercentual2_5" and "Percentual5_X" and check that they exist. It should also check their geometries against the constants and confirm that the number labels are bold and right-aligned. Finally, it should check that the team labels are left-aligned for side 1 and right-aligned for side 2.